The header comments for Unpack and UnpackTotalBytes leave callers guessing. Unpack does not say what its returned outcome means or who owns the observer. UnpackTotalBytes claims to count every entry with data, which disagrees with what the engine writes. Callers need accurate contracts so they can handle stops, manage observer lifetime and size progress bars correctly.

Unpack's comment already covers empty entries, names that would leave the package folder, and entries below a link. It never says what the UnpackOutcome values mean, so I will state that Stopped comes back only when stopRequested ended the run and Completed otherwise. I will also say that the observer belongs to the caller and must outlive the call, because the engine holds a raw pointer. UnpackTotalBytes' comment says "sum of Size over entries with data". The engine skips unsafe names and works only on the selected entries, presumably through options, so that wording overstates the total and progress would never reach 100%. I will reword it to count only selected entries that have data and a safe name, and add "Never throws" so callers know they can use it without a try.

This is only a documentation change, and it matches similar contract notes being added to MatchesPattern and the error builders. I still need to check that UnpackTotalBytes really applies the same selection and name check as Unpack. I also need to confirm it cannot throw, for example from path conversion. A test should show that the total equals the bytes actually written when an unsafe name or an unselected entry is present, and that a stop request yields Stopped.